When no world is saved in the settings file, the files an earlier version left in the data folder are adopted into the built-in world's folder. This happens even when the user starts another world through an option, so that world's next run does not find its own roster, letters and history. Those files should move into the folder of the world the user actually starts.

Right now setUpProgram hands setup.commandLine.savedWorld to WorldFiles::adoptFilesOfBefore. savedWorld is the settings file's world, or the built-in one when the file names none. A folder that a shortcut or a timer ran with --world 12, or one copied from the Windows tool, has no saved world. Its files therefore land in the built-in world's folder, and world 12 starts with nothing. The command line cannot currently tell "the file names a world" apart from "fell back to built-in". So I will carry chosen.savedInFile into a new CommandLine flag, worldSaved. When it is set, the saved world owns the files. Otherwise the world being started owns them.

On the test side, the settings test should check that the flag is true when a file names a world and false with no file. The end-to-end test should check that files of before are read by a non-built-in world started by option, using a shared helper pair for laying out the old files and checking the result.